Restoring a source file into memory is slower than it needs to be. The destination region is fully zeroed and populated up front, and only then does the file read begin. That zeroing should overlap with waiting on disk I/O, while huge-page backing is kept, so large restores finish sooner.

Today restore_source creates its region with prefault set to true. For a large region, map_anonymous then asks for huge pages and calls MADV_POPULATE_WRITE over the whole mapping in a single step. So the kernel zeroes every page before SourceFile::read_into even starts. After that, read_region fills the region chunk by chunk with uncached reads. The zeroing and the I/O run strictly one after the other. I want to keep the huge-page advice but move the populate step into the reader. Each chunk of dst is then made present just before it is read into, so the zeroing interleaves with I/O waits.

The bool prefault becomes a three-way mode: OnTouch, Now and ByFiller. restore_lineage and restore_packed keep the eager behaviour by passing Now. restore_source passes ByFiller, and read_into passes populate=true to read_region. populate_for_write has to page-align the start, because chunk pointers may not be aligned. It should do nothing when len is zero and ignore madvise failures. Tests should check that the bytes and digest read back are unchanged, and that an unaligned, partial final chunk populates without error.